Each reader that is created sizes its own token arrays (item types, real values and words) to its capacity and allocates them fresh. When a run creates many readers, or when one process does many runs one after another (a fuzzer, for example), the same large arrays are allocated and freed again and again. The allocation should happen once. Every reader should still start with its arrays cleared, exactly as a new one does today. Its views, capacity and behaviour must not change.

Today StadTokens holds three vectors: itypes_, rvals_ and words_. Its constructor allocates them to the capacity, and the words array is capacity times kStadWordLen characters. They are filled with 0, 0.0 and blanks, and they are freed when the reader goes away. Static readers such as the one in STAD_SEARCH pay this cost only once. Any reader built per call pays it on every construction, and a fuzzing loop repeats that cost thousands of times for nothing.

I will gather the three vectors into a public nested Storage struct so that code outside the class can hold a whole set of them. The constructor and destructor move out of line, next to a process-wide pool of free Storage sets. The destructor moves its storage into that pool. The constructor takes a set whose itypes size equals the requested capacity, if there is one, and then always assigns every array. A reused set therefore ends up cleared just like a fresh one, and a mismatched or empty pool still works.

I match on exact size rather than taking any set that is large enough. This keeps capacity() and the span lengths exactly as they are now. A negative capacity is clamped to zero. Copying has to be deleted, because a copy would allocate a second storage set and push that into the pool as well. The pool is a leaked heap object so that static readers destroyed at exit still have somewhere to return their storage. A test should check that a reader built after another of the same capacity has been destroyed sees cleared arrays with the right capacity, and that readers of different capacities do not get each other's storage.